The library's public header documents only some of its declarations. Many functions, among them StartLibrary, EndLibrary, PumpWindowMessages, LoadGraphicFile, DrawGraphic, the font and sound calls, and IsKeyDown, have no comment. Users cannot tell from the header what they return, when they fail, or whether they work before start-up. The structs pack several fields onto one line and give no units or ranges. Every public declaration should say what it does, its return values and failure cases, and any ordering limits, and every struct field should give its unit or range. The header is the reference users read.

The header is the library's public face, and its documentation is uneven. Some declarations carry careful comments. PopDroppedFilePathBounded says how a path that does not fit is handled, AddLogFormatted gives its 1022-byte cut, and SetSoundVolume-style comments give ranges. Many others are bare. StartLibrary and EndLibrary say nothing about order, what happens on failure, or whether settings survive. The clocks do not say whether they work before start-up. The soft-image and graphic loaders list no formats and no failure value. The structs DATE_TIME, PICTURE_PIXELS, DISPLAY_MODE, DRAW_RECT and PAD_STATE declare several fields on one line, so there is nowhere to put a unit or a range.

I want one comment above each undocumented declaration, in the style the file already uses. It should be a short plain sentence describing the behaviour, followed by the return values, "0, or -1 when …". That keeps the header consistent. The alternative would be a separate reference document, but it would drift from the declarations. A comment sitting on the declaration is what users see first and what reviewers check when behaviour changes.

The structs need splitting to one field per line, each with a trailing comment. DATE_TIME gets the year given as 2026 and month 1-12. DRAW_RECT gets right and bottom exclusive. DISPLAY_MODE gets pixels, bits per pixel and Hz. PICTURE_PIXELS gives rgba as width x height x 4 bytes. PAD_STATE gets per-axis notes that agree with the paragraph above it: z and rz are the triggers, 0 to 1000, and pov is in hundredths of a degree. Splitting the fields does not change their type or order, so the layout and any code that relies on it stay the same.

The namespaces of constants (Key, MouseButton, Font, Filter, Compare, TextEncoding) also get a one-line comment on their members. The PAD_STATE paragraph names pads by a vendor-specific class name, and I will describe them instead as pads with a game-controller layout, which says the same thing to a reader.

Accuracy is the main risk. Every claim has to match the implementation. That includes that SetMultiSample and the vertex-processing settings are kept but change nothing drawn, that ClearScreenLog returns -1 before StartLibrary, that sounds over three minutes stream from the caller's image so the image must outlive the sound, that IsKeyDown returns 0 for codes outside 0-255, and that SetBlendMode clamps its parameter. I have to check each of these against the source files before writing them down rather than trusting what the names suggest. The same goes for the order of the start-up steps and the claim that a failed StartLibrary leaves nothing started. Where a comment already appears nearby, such as "-2 the back buffer", I leave it and add nothing that contradicts it.

No code changes, so no behaviour test is needed beyond building the header unchanged. It is still worth having a few checks pin the documented contracts, since the comments now promise them. ReadMillisecondCount, ReadMicrosecondCount and ReadDateTime should work before StartLibrary. EndLibrary should return 0 when the library was not started. Bad handles to ReleaseSoftImage, DeleteGraphic, DeleteFont and HaltSound should return -1, while QuerySoundPlaying should return -1 for a bad handle. A static check that sizeof of each split struct is unchanged would guard the layout.